When a season folder is held by another program and marked read-only, the main window still offers every command that saves the season: settings, importing a season, editing names and statistics, entering or editing the schedule, new season setup and entering scores. A user can start work that cannot be saved. While the season is read-only, those commands should be unavailable, and they should stay unavailable after a listing opens and closes. Viewing, printing, exporting and predictions should keep working. The toolbar's Enter Scores button should not offer scoring either.

Today the menu code in BuildMenus connects each File and Schedules entry straight to its slot and keeps no handle to it. The exceptions are editors_, print_pdf_action_, copy_action_ and the Exit action held in the local exit. SetMenuStates enables the top menus and the editors from a MenuStates value that only describes which listing panel is showing. Nothing in it asks whether the season folder can be written. So a folder that SeasonReadOnlyReason reports as held elsewhere looks exactly like a writable one. The season_change header that provides that check is not yet included here.

I want one list of the actions that save: Settingsmenu, ImportSeasonmenu, the two editors, Enterschedulemenu, NewSeasonmenu and the Enter Scores submenu. I disable them all at the end of SetMenuStates whenever SeasonReadOnlyReason(session_.folder) returns a reason. I keep the list in season_savers_, a seven-slot array, filled at the end of BuildMenus, after editors_ is set. To fill it I bind the settings, import, schedule-entry and new-season actions to locals instead of passing them to connect inline. For scores I keep the QMenu that AddWeekMenu returns and store its menuAction(). I also give each week submenu's menuAction the submenu's object name, so "Escoresmenu" can be found as a QAction, as the test does.

The override belongs in SetMenuStates and not in the constructor alone. Opening and closing a listing goes back through SetMenuStates and would turn the editors and menus back on. Putting the check after the normal enabling means every path through SetMenuStates keeps the savers disabled. I also don't want read-only as a new MenuStates field. MenuStates describes panels and comes from MenusWhileShowing. Read-only belongs to the folder, and the toolbar already learns about it through SeasonProgress's new read_only flag. For that reason the constructor now calls SetMenuStates(MenusWhileShowing(ListingPanel::None)) rather than ShowSeasonState directly, so the first paint already has the savers off. It also adds a status-bar label whose tooltip carries the reason.

One side effect needs care. CurrentMenuStates reads the edit flag back from editors_[0]->isEnabled(). Once read-only can disable the editors, that would report edit as false and restoring the states after a listing would go wrong. copy_action_ is always set to !states.edit and is not in the saver list. So I read the flag from !copy_action_->isEnabled() instead, which keeps the round trip exact.

Edge cases: Export Season stays on because it writes outside the season; Print to PDF and copy keep following states.edit as before. Predictions stays available, since it does not save. In ToolbarButtonAction only Enter Scores gains the !season.read_only condition. A non-read-only folder takes none of the new paths, because the check returns nothing and the loop is skipped.

Tests should pin this down. The window test marks the folder read-only with MarkSeasonReadOnly. It checks the title and the label's tooltip. It checks that all seven saver names are disabled while Scorecardmenu, Entireseasonmenu and ExportSeasonmenu remain enabled. It checks again after opening and closing a predictions listing. It also checks that tool_1 is disabled, tool_2 is enabled, and that an ordinary window has no read-only label. The toolbar unit test adds a read-only progress where EnterScores yields Nothing and Predictions still targets week 5.